When text is engraved in the classic program dialect, every point is still run through a line-limit check that does not apply to it, since that dialect has no line limit and its numbers are counted elsewhere. Only non-classic dialects should get that pre-check, and it should still refuse over-long text before anything is written.

Right now the text command builds an EngravingStream called `checked` whose line callback folds each rendered line into `check.fitsLineLimit` via fitLineLimit against the active dialect. Every point the text yields goes into `checked.add(p)`, and `checked.finish()` runs unconditionally. For the classic dialect (where `settings.dialect->original` is true) this work is pointless: that program has no line limit and its numbers were already counted earlier in this function. So the classic path renders the whole program once more for nothing, and could in principle refuse text on a line-length rule it does not have.

I'll compute a `checkLines` flag from `!settings.dialect->original` and gate both the add and the finish on it. The coincidence and point-count bookkeeping stays outside the gate, because the height-collapse check depends on it for every dialect. For the classic dialect `fitsLineLimit` then simply keeps its initial value; it probably defaults to true, which I should confirm, since the refusal with kBadParameters reads it. Tests should show that a non-classic dialect still refuses an over-long line or an out-of-range number with nothing written, and that classic output is unchanged.